Reading a large result set from an ODBC source is slower and uses more memory than it should. Each row's cells are turned into full values as the driver's buffer is copied. Cells held aside for later should keep the driver's raw form instead: UTF-16 text, 32-bit integers, dates and typed Nulls. They should become values only when asked for. The values that come out must match what Qt's ODBC driver gives.

Today `CelleLette` knows only 64-bit integers, reals, UTF-8 texts, binaries, an untyped Null and a fallback of full `QVariant`s. `TestiColonna::testo` decodes only UTF-8. So an ODBC row, whose texts arrive as UTF-16 (`SQL_C_WCHAR`), whose ints are 32-bit, and whose dates and typed Nulls have no compact form, has to go through the `QVariant` path. That costs allocations per cell. I'll add cell kinds for UTF-16 text, a 32-bit integer, a date kept as its Julian day in the existing `intero` union, and a Null that keeps its `QMetaType` id. `valore` then rebuilds `int`, `QDate` and a typed null `QVariant`, so callers see the same types as before.

`testo` takes a flag so one column cache serves either encoding. A column's texts are always one form, so the cached bytes never mix encodings. UTF-16 bytes are reinterpreted as `QChar`s, which needs them aligned. I pad `m_byte` to an even offset before storing them. An empty text must still come back as an empty, non-null string. On the ODBC side, `nulloOdbc` becomes `tipoNulloOdbc` returning just the type, so both paths share it. Tests should check that a round trip gives back equal values and metatypes for each new kind, including odd-offset UTF-16 and typed Nulls.